GUIDs of koVyuka records are sometimes stored in lower case or without braces, as older versions and older archives wrote them. When an archive is imported, the check whether a GUID is already in use compares it exactly. A lower-case copy of an existing GUID therefore goes unnoticed, and the imported record keeps the non-standard form. Imported GUIDs should be matched without regard to case and stored in the one upper-case, braced form.

Right now CopyOrCreateGUID checks that the table belongs to the module. It then runs "SELECT ID FROM table WHERE GUID = ?" with the GUID exactly as given and returns that string unchanged if no row matches. Two things go wrong with data written by an older version. First, "{9c3e…}" and "{9C3E…}" count as different, so a record that already exists is not detected. Second, the lower-case form gets written back, while CreateNewGUID always produces upper case with braces. I normalise by parsing with QUuid::fromString. If that gives a valid GUID, I use its braced upper-case form. If it is null, I keep the original text, so odd values are neither lost nor replaced.

The lookup compares Upper(GUID) with the upper-cased normalised value, which also catches rows in the table that have not been normalised yet. The same case-insensitive comparison goes into the find-by-GUID search in the window. I also move GUID creation into a shared koNewGUID so both places produce the same form. A test should check that a lower-case duplicate gets a new GUID, and that a unique lower-case or brace-less GUID is returned in upper case with braces.